The single-process 3D Stokes solve computes the active force and the per-mode divergence-free flow inline. A slab-decomposed MPI stepper needs exactly the same physics. It should reuse one definition of these two steps rather than copy them, so the serial and distributed flows cannot drift apart.

Right now StokesSolver3D::solve builds f = -zeta_eff div Q inside its vertex loop with central differences over 2 dx. The Q33 component is recovered as -(Q00 + Q11). In the spectral loop it projects each mode onto divergence-free fields and divides by eta k^2, zeroing modes with k^2 < 1e-14. The slab stepper I'm writing fills its own FFT buffers, with each force component as its own complex array and vertices offset by a halo plane. It can't call solve, but it needs both pieces per vertex and per mode.

So I'll pull out two free functions in the header. One is active_force_3d(q, zeta_eff, k), returning a std::array<double,3>, which needs <array>. The other is stokes_mode(kx, ky, kz, fx, fy, fz, eta), returning a small FlowMode struct. The k^2 cutoff moves into stokes_mode. solve keeps its packed x+iy trick and mirror reconstruction, so its output should be unchanged. A test should compare solve against a direct loop over these helpers, and check the zero mode gives zero flow.